When computing percentiles of a sequence, the step that settles whether a selected zero is -0.0 or +0.0 runs extra passes even for sequences that can never hold -0.0, such as the absolute values behind variability. On a constant signal every percentile of its variability is zero, so each percentile pays for those passes for nothing. Skip that work when -0.0 is impossible, and keep results identical.

Each sequence view (Values, Differences, Variability) gives its source, count and kernel member, but says nothing about whether -0.0 can occur in it. So with_zero_sign, whenever a selected value compares equal to 0.0, counts negatives and zeros to work out which zero's sign belongs at that sorted position. Variability takes fabs, which clears the sign, so every zero it yields is +0.0. The search there is pure overhead, and on a constant signal it runs for every percentile. Values can hold -0.0 directly. Differences can too, since -0.0 minus +0.0 gives -0.0.

I'm giving each view a compile-time constant, kNegativeZeros: true for Values and Differences, false for Variability. with_zero_sign returns the value at once when ReadAs<Sequence>::kNegativeZeros is false. This is a static property of the view, so I fold it in at compile time rather than testing the data. Any other sequence type used with ReadAs needs the constant too, and a later view that can produce -0.0 must set it true. A test should run percentiles of variability on a constant signal and check they are +0.0. It should also check that differences and values still report -0.0 where it occurs.